The drop-downs demo form does not include the detail drop-down (items with notes) or the image picker drop-down, so neither can be tried by hand next to the other editors. Both should appear on the demo with sample items. Each should report its selection in the status line, and tests should be able to reach them and check their keyboard behaviour.

The demo form header exposes each editor it hosts through a const accessor, such as TimePicker() and Clock(Style), and keeps the pointers as private members next to FStatus. The detail and image picker drop-downs are absent, so the header needs their includes, an accessor for each, and a member for each. The constructor already places the status label under the clocks. The form therefore has to grow taller and the status line has to move down to make room for a new row holding the two pickers. I expose them as typed accessors, the same way as the other editors, rather than having tests search the form's children. That keeps the test readable and matches the existing pattern.

Each picker's OnSelect handler writes to the status line. For the image picker, the handler falls back to "none" when ItemIndex is negative. A test should open the detail drop-down with F4, press Down twice and then Enter, and check that it closes with the text "Channel 2" and the status "Detail: Channel 2". It should also check that pressing Down on the closed image picker moves it to index 1 and shows "Image: Lime", and that the form renders 520 pixels tall.